When rows or columns are inserted into or removed from a worksheet, references kept outside cells do not follow the edit. These are a container's anchor, the print range and inspect entries. Formulas in other open workbooks that name this sheet through its file also stay unchanged, so they end up pointing at the wrong cells. An edit can also produce a formula or chart range too long for its field. Such edits should be refused with an error, and every kept position and every linked reference should stay correct.

Today RowsOrColumns plans the formula rewrites on the edited sheet with PlanFormulasAfterEdit, then the other sheets with PlanOtherWorksheets, inside GuardWorksheetMemory. It keeps the old texts through PrepareKeep and CommitExchange, and finally replaces the texts in place. The only non-cell place a plan knows is a chart series, under kSeriesColumn. Container anchors, the print range and inspect entries are never planned, so they keep stale coordinates. Formulas in other workbooks that point at this one are never looked at.

I want to reuse the plan machinery and not add a separate undo path. Stored places get their own sentinel columns next to kSeriesColumn. PlanStoredPlacesAfterEdit appends them to `others` inside the same memory guard. The exchange code reads and writes them through ReadStoredPlace and WriteStoredPlace, so undo and redo restore them the same way they restore series texts. That is why ApplyFormulaPlan and the other helpers now need the workbook. `others` can be moved into PrepareKeep because it is not used after that. Before anything is kept, TextsFitFields and PlanFitsFields check every planned text against its field: a formula against 1,024 characters, both stored and as the editor shows it, and a chart range against its field. A failed check returns kFailed with error 117 and changes nothing, with no undo entry left behind.

Other workbooks keep no undo entry for this edit. So FollowInOtherWorkbooks rewrites them directly once the edit is committed, and undo and redo rewrite them again. It is all or nothing per workbook. I ignore its result here because the local edit has already succeeded. Tests should cover several things: inserting and deleting rows and columns moves an anchor, the print range and an inspect entry, and undo restores them. An over-long resulting formula fails with error 117 and leaves the sheet untouched. A second open workbook that references this sheet by its file tracks the edit.